When a state query in token mode gets the authority's refusal back (a daily limit, no right on the CIF, an unknown index) and no final outcome is stored yet, the refusal text is saved as the invoice's state. The workbench then reports only "stare actualizata". The operator can't see that what was saved is a refusal, or what state it overwrote. The report line should say the authority refused the query and that its answer was saved as the state. It should name the state it replaced, or say none was saved, and quote the refusal.

In getStare, when the answer has no "stare" attribute, I read the errorMessage of the Errors child into a local refusal. If the query is not in token mode, or there is no refusal, or the stored state is already final, I set m_stareNotStored and return. Otherwise the refusal becomes stare and is posted over the record's state. m_stareNotStored stays empty on that path, so the workbench's stareLine cannot tell this apart from a real state update. Afterwards the caller only sees the record, which now holds the refusal, so the state that was overwritten is lost.

I will hoist refusal out of the inner block and read ds->asString("stare") just before the edit. After post, if refusal is non-empty, I record it and the replaced value in two new members. Both get cleared at the start of getStare next to m_stareNotStored, so a later query never reports a stale refusal. I keep this separate from m_stareNotStored on purpose, because that member means "nothing was stored" and here something was. On the early-return path refusal is already set, but I don't touch the new members there, so they only describe a refusal that was actually written. The header gets an accessor that fills replaced and refusal and returns whether a refusal was stored. stareLine checks that first, before the not-stored branch.

Tests should pin three cases. First, a token-mode refusal over an empty state reports that no state was saved. Second, a refusal over a non-final state quotes the old state. Third, a refusal when the state is final still goes through the not-stored path and sets nothing new.